The main window says nothing about how far a pass or a re-export has got. While it runs through the stores of a date, the operator cannot tell which store or day it is on, or how many remain. When idle with the service running, it also does not say when the next pass is due. The tray icon is one fixed picture with the tooltip "Kestro", so a running pass or new errors do not show from the notification area. It also has no right-click menu. Progress, the next pass time and the tray state should all be visible at a glance.

Today the status bar holds the mode label, the flood message, the status label and the exit button, and nothing else. The tray icon is built from windowIcon() with a fixed tooltip. Clicking it only calls Frame1_MouseDown. The engine's re-export loop walks the days of erplog rows but tells the operator nothing as it goes. So I am adding a progress hook on the operator: reExportDay calls op().progress with a running count, the total and the row's OPDate, and GuiOperator forwards it to a new fmKestro::showProgress. That method shows a small hidden-by-default QProgressBar and a label reading "分店 n/N · date". Keeping the display in the window, not in the engine, keeps the core free of Qt.

The bar has to disappear when the engine call ends. I hide it in endProgress, called from syncTimers, rather than at every call site. Beside it, lblNext carries nextPassText: the start countdown, or the next daily time. That time rolls to tomorrow once today's minute has passed, and it is empty when the service stops. For the tray I am adding three states (Idle, Running, Errors), a painted icon per state through a static trayIcon, a tooltip that includes the next pass, and a menu built even when no tray exists. Errors count against errorsSeen_, which starts at errorEntriesWritten() so old errors do not light it up. markErrorsSeen clears it when the window is shown. runEngine calls refreshTray so the Running state shows.

The test should pin the lblNext text for a past and a future daily time, and its emptiness after stop. It should check the tooltip's full date, and that each progress report sees the label and the bar value and maximum already updated. It should also check that the bar is hidden afterward.